The helper that tells which group and index the shown clip has, when an export bakes that clip in the emulator, is copied word for word into two source files' anonymous namespaces. The wanted outcome is a single shared, declared copy, so the two callers cannot drift apart and the helper can be tested.

Two files each keep a private EmulatedClipOf in an anonymous namespace: one near ChooseExport, the other next to the program-image message and FileName. Both take a ModelEntry's currentAnimation and return nothing when there is no clip or when it is a KeyframeAnimation. Otherwise they walk model.animationGroups and their animations by pointer identity and return the group and clip index as int32_t. The bodies match; only the comments differ slightly.

I am moving the function into the viewer helper unit that already holds WindowTitle and NeighbourFile. Its header needs <utility> for std::pair, and the source needs scene/animation.h for the dynamic_cast. Both private copies go, and each file probably has to include that header if it does not already. The header comment should say why this matters: an export leaves the emulator's memory holding the last baked clip, so the shown clip has to restart. A test should check three cases: no current animation and a keyframe clip give nullopt, and a clip that is not keyframe in group g at index i gives {g, i}.